The shared label and text helpers still depend on the one-shot run's Board type, so every user of them, station code included, pulls in one-shot headers. The Board type is being reshaped around a per-board record. The helpers should work on plain strings only.

This file offers string helpers: fittedLabel, fittedLabels over a vector of strings, and withoutPath. It also carries two Board conveniences. One fittedLabels overload copies each board's label into a list and calls the string version. shownReason strips board.port and then board.resolved out of board.reason. Only those two need the header to include oneshot/board.h, which ties this shared code to the one-shot side.

I'll move both onto the board's side: declare them in the board header next to elapsedSeconds, and define them probably in the board's source. Their bodies stay the same and they call the string helpers here, so the dependency runs one way only. The alternative is to keep them here with a forward declaration, but that still puts Board in shared code.

Callers that relied on the include coming through the helper header now need the board header themselves, which still needs a look. The board header uses vector and size_t in the new declarations, so its includes need a check too. A test should show that fittedLabels on boards matches fittedLabels on their labels, and that shownReason removes both the given port and the resolved path.